The storage map's tile labels and the media rows' thumbnails still paint with raw colour literals inline. That bypasses the shared colour palette every other widget draws from. These colours should come from the palette, look exactly as they do now, and be adjustable from one place.

Today StorageMapCanvas::paintLabel builds its tile ink as opaque black with a QColor literal. For a merged tile, one with no payloadIndex, it uses brandTextSecondary instead. The reclaimable line under the title gets black at int(0.5 * 255), which is 127. The media row painter uses its own literals too. A loaded picture gets a white rim at alpha 77. When there is no picture, the row is filled grey 128 at alpha 77 while loading and 51 otherwise. None of this goes through the Color namespace, which defines its shades with the TARNWICK_SHADE macro and declares an accessor for each one in the header.

I'll add five shades next to the existing ones, declare them with short comments, and swap the call sites over. I'm keeping loading and missing as two separate colours rather than one base with withOpacity, so each stays a named palette entry. Each value has to match the literal it replaces, including 127 for the half-opacity detail line. A test should check the RGBA of each new accessor so the rendering can't drift.